The UI test helpers can find and close alert windows, but they have no way to act on a popup menu the way a user would. Tests also cannot press a specific button on an alert by its label. Tests need to move through menus and submenus with the keyboard and answer alerts by button text. Cleanup between tests must also close any popup menus left open, so stray menus do not leak into later tests.

Right now the helpers include openAlert, which scans the desktop for an alert window, and closeAlerts, which calls exitModalState on each alert and then dispatches pending messages. Nothing looks at popup menus, and a test that opens one leaves it on screen. My approach is to walk the desktop components from the top down and pick the first visible one named "menu". Iterating backwards should give the deepest submenu, because a submenu is probably added after its parent. I rely on that ordering rather than tracking the menu hierarchy. Pressing a key goes straight to that component's keyPressed, followed by a dispatch, and the helper looks up the menu again before each key. That matters because Right or Return can open a submenu or close the menu in the middle of a sequence, and the helper should return false once no menu is left.

To click an alert button by its text, I look through the alert's direct children for a Button whose text matches, and return false if none does, instead of guessing. closeAlerts should also call PopupMenu::dismissAllActiveMenus before it closes alerts. Tests should cover moving through a submenu, pressing keys when no menu is open, and clicking a button label that does not exist.